The meter session object lets any code reach straight into its internals and change them. Today the end-to-end and widget tests reach in as plain public members: the dial's last needle tip, the reading state, the recorded-data store, the display model, the indicator, and the system decimal separator. Any caller can swap out or reassign whole sub-objects behind the session's back. The session should present these parts through accessors instead, so it can own and guard them. Tests and callers should keep working and keep seeing the same readings and dial positions.

Right now MeterSession exposes dial, state, cds1, display and indicator as plain data members, and SysDecimalSep as a raw field. The tests read through them directly, for example frm.session.dial.LastNeedleTip, frm.session.state.ReadingUnit and frm.session.cds1.rowCount(). The watchdog-style test even writes to a field through display.FlashTimeEnabled. Because the members are public, nothing stops code from replacing a sub-object wholesale, and the session can't change how it stores them.

I'm turning each member into an accessor of the same name, so callers change only from member to call syntax: dial(), state(), cds1(), display(), indicator(). The decimal separator gets a more descriptive name, decimalSeparator(). I'm keeping the names rather than inventing getters with new names, which keeps the churn mechanical across the test files. The flashing test still assigns session.display().FlashTimeEnabled and the end-to-end test still reads frm.session.cds1().rowCount(), so display() probably needs a non-const overload returning a reference. A copy would make that assignment fail to compile. Where a test binds a const DialGeometry reference from dial().geometry(), dial() must return a reference too, or the geometry reference would dangle once the temporary dial goes away. state() and cds1() should also return references so repeated reads see live data.

Every caller of these members has to be updated: the end-to-end, display-widget, watch-widget and meter-display tests, plus probably the form and controllers in the app, which still need a look. The existing tests already pin the behaviour down. They check that the needle tip moves, that RPM readings and new cds1 rows arrive, and that flashing toggles LabelA visibility through the accessor. Those should pass unchanged in meaning.